The near-expiry report gives estimated stock as a whole number, so goods sold by weight get truncated or mislabelled. Stock for weighed goods should show in kilograms with its fractional part kept, and should be marked as weighed, while piece goods still show as counts.

NearExpiryRow stores 估计在库数量 as a long long, which only suits goods counted in pieces. For goods sold by weight the estimated stock is a kilogram quantity, and forcing it into an integer either drops the fraction or makes the number read as pieces. The row also has no way to say which unit applies. I'm switching inStock to the Decimal type from common/Money.h, which the other modules probably already use for fractional quantities, rather than using a double. That keeps the quantity exact and lets the defaulted operator== still compare rows. A new weighed flag, defaulting to false, tells the display which unit to use.

Whatever builds these rows now has to fill in a Decimal and set weighed for goods sold by weight. Any code that renders or sums inStock as an integer still needs a look. The 无法判断 row should probably keep a zero Decimal. Tests should check that a weighed item keeps its fractional kilograms with weighed set, and that piece goods keep the same count as before.